Starting the player with --watch together with -wait is accepted today, yet waiting mode runs whatever the network sends, so there is no program file to reload. The player should refuse this combination up front with a clear message, rather than taking a watch request it cannot honour.

The parser walks the words, hands each non-option word to Program, and then, for a run, cuts options().commandLine down to kCommandLineCapacity. Nothing checks whether watch makes sense for that command line. The launch now goes through PrepareLaunch before Platform::InitVideo, so a refusal here reaches the user before any window opens. That makes the parser the right place for the check, rather than somewhere inside PlayerApp later on.

To detect waiting mode I match the player's own test: the command line begins with "-wait" in any letter case. So "-WAIT" and longer words that start with those letters count, and a line shorter than the prefix does not. I lower each byte through unsigned char so that high bytes do not reach std::tolower as negative values. The file probably needs <cctype>, which I still have to check. The check runs only when the action is kRun, so usage and version are unaffected. It runs before truncation, which cannot change the first five characters anyway. Tests should pin down a refusal for --watch with "-wait" and with mixed case, and no refusal for -wait without --watch or for --watch with an ordinary program.